The outputs name logger codes in different ways. The restart sentence in the session report builds its own "26145 [Tarvek2]" form, while the check header and summary table go another way. Every output should name a class, platform and print in one form, so operators and scripts can match them across outputs.

Today `restartAnswerText` formats the class the restarted logger reports, and the image's class, through a local `classWithName`. It joins the code with `getClassName(code, print)` in brackets. The summary table already uses `classText(code, print)`, and the check command's header will use `classText`, `platformText` and `printText` to give "class 26145 [Tarvek2]". Keeping a private copy here means the two forms can drift apart: a change to how one output names unknown or print-dependent classes would not reach the others.

So I drop `classWithName` and call `classText` for both `f.classAfter` with `o.logger.print` and the image header's `vorn_class` with `vorn_print`. I keep a single shared formatter and do not patch the local one to match. I still need to confirm that `classText` gives exactly "code [name]" for a known class and see what it prints for an unknown code, because the report text may change there. A test should pin down the full restart sentence for a mismatch, with both class texts in the shared form.